The warning notification now carries a Postpone button next to Stop, but the test against a real notification daemon (dunst on a private X server and session bus) still only proves that Stop reaches Morvane, and it gets there by triggering the notification's first action, as a middle click does. Nothing checks that Postpone, or any button other than the first, arrives from a real daemon. The test should press each button the way a dunst user would, from dunst's menu of a notification's buttons, and confirm that exactly that button's handler runs and in the right order.

Today the test starts dunst with "-config /dev/null" so that it runs on its built-in settings whatever /etc/xdg says. It shows one warning, checks that the next warning replaces it and that withdraw() clears it. It then shows a fresh notification and calls dunst's NotificationAction with 0u, which invokes the first action of the first notification. An int counter fed by setStopHandler is expected to reach 1. That is enough while Stop is the only button, but with a Postpone handler on the notifier the first action reaches only one of the two, and nothing tells me which one.

To reach a chosen button I want the path a user takes: dunst's context menu, which lists a notification's actions and hands them to the program named by its dmenu setting, taking back the line that is chosen. I can drive that over D-Bus with ContextMenuCall on the same interface I already use for NotificationAction. What I need is a dmenu that picks a line of my choosing without a person at the keyboard. A small shell script in a QTemporaryDir does it: it runs grep -m1 with the contents of a file called "choice" as the pattern, so it echoes the first menu line containing that button's name. Before each press I write the button's name into "choice". The script needs ReadOwner and ExeOwner so that dunst can run it.

That means giving up /dev/null as the config. I write a minimal dunstrc with only a [global] section setting dmenu to the script. The rest probably stays at dunst's defaults, so the intent of ignoring /etc/xdg holds. I will keep the comment above the dunst start explaining both points. A small writeFile helper in the anonymous namespace writes the script, the config and each choice, with a QVERIFY on opening the file.

Edge cases. grep -m1 with a plain pattern matches a substring, so the button names must not turn up in other menu lines first. "Stop" and "Postpone" are distinct from each other and from the summary "Shut Down in 10 seconds", but dunst probably prints more than the bare name on each line, and it would be worth checking what it puts there. The processEvents call before pressing stays, so the notifier has taken in its id before the action comes back.

Instead of a counter I record the pressed handlers in a QStringList, each handler appending its own name. In a loop over Postpone and then Stop, I show a notification, wait for shown() to report 1, write the choice, call ContextMenuCall, and then QTRY_COMPARE the joined list: "Postpone" after the first round and "Postpone Stop" after the second. That pins down three things at once: each button reaches its own handler, neither press fires the other handler, and nothing fires twice.

I will also update the header comment so that it says both the Stop and the Postpone buttons reach Morvane. The skip conditions and the cleanup of Xvfb stay unchanged, and the temporary directory removes the script and config on its own when it goes out of scope.